Four test classes each carry an identical private `scrivi` helper that types text into a QLineEdit: focus it, select all, press Delete, then type. Keep one shared copy so typing into fields behaves the same in every test and any fix happens once.

Right now TestSeleCompCli, TestCalcoli, TestCalcoliCli and TestSeleComp each declare a static `scrivi(QLineEdit*, const QString&)` with the same four steps. The first is `setFocus`, then `selectAll`, then `QTest::keyClick` with `Qt::Key_Delete`, then `QTest::keyClicks` with the text. Four copies of the same lines will drift apart as soon as one test needs a tweak. An example is waiting for the field to take focus before the key events arrive. I'll move the helper into a header under calculation/tests, which the selection screen test already includes `CatalogoDiProva.h` from. Each file then includes it instead of defining its own.

The other helpers stay where they are: `lascia` in TestCalcoli, and `spunta` and the window setup in TestSeleComp. Each is used in only one file. The shared function has to keep the same name and signature so the call sites compile unchanged. It should be inline, or static in a namespace, so several test executables can include it without linker clashes. The existing tests are the check: their typed values and expected figures must still pass.